When a chain continues, a sample file is reopened for appending, and each caller must pass in the tally to resume from. The callers do this differently. On restart, a file that is resumed but that the store has no record of gets resumed with the store's "none" tally (bytes -1) instead of what the writer already holds. The "cannot open file" failure is built by hand rather than reported like other I/O failures. The lookup of a sample in the store and the refusal wording are also duplicated across files. All of this should be consistent, with a single source for each.

Today `reopen` takes the tally as an argument: it checks with `stat` that the name is a regular file, opens it in append mode and calls `resume(t)`. Its three callers each pick `t` themselves. `reopen_sample_files` passes `x.out->tally()`. `check_written` passes its local `t`, though on that path the file is missing and `reopen` stops anyway. `open_sample_files` passes the store's tally, and it calls `reopen` before its own `if (t.bytes >= 0) x.out->resume(t)`. A resumed file the store has no entry for is therefore resumed with a tally whose bytes are -1. A file the store does have is resumed twice with the same value.

I'll have `reopen` always carry forward whatever the `TextOut` currently holds, which is `f.tally()` taken before `open`. In `open_sample_files` I'll move the `reopen` call after the store's `resume`. The object then holds the stored tally when the store has one, and keeps its own when it doesn't. This removes the parameter and puts one rule in one place, rather than fixing the single caller and keeping an argument that invites the mismatch again. The failure path will use `util::io_fail("cannot open file", name, err)` instead of assembling a `strerror` message for `fatal_stderr`, so it reads like other I/O errors. The error code logic stays the same: errno from a failed `stat`, or EISDIR for a path that is not a regular file.

`check_stored_bytes` walks `st.samples` with its own unbounded `strcmp` loop. The store is gaining `sample_index`, which `sample_tally` and `sample_line` now use too, so I'll index `sample_tallies` through it. This function is probably only reached for files the store has. I should confirm that at the call sites, because an absent name would give -1. The long "comes from another chain … put back the file of that store" tail is now `record::not_stored_file`, shared with the result-file check, and both messages should concatenate it the same way.

A test should restart from a store where a resumed sample file has no stored tally, and check that later stores see the writer's own byte count and sum rather than -1. It should also check that a file the store does have resumes at exactly the stored bytes and checksum after truncation. A missing or directory path on reopen should still stop and name the file. The refusal texts for sample and result files should keep their endings unchanged.